Importing a notes list accepts any text length as long as the whole file fits the size cap. A file with one huge text field then fails elsewhere with only a generic import-error alert. The note import should refuse such a file before decoding and name the offending field and its record. A note's body, rich text and image may stay long.

Right now NoteListImport::read opens the file and refuses it for only three reasons: it cannot be read, it is over kMaxBytes, or it fails to decode. ReadResult carries just the notes and a ReadError. So the alert in run always shows errorText(), and the user never learns which field was the problem. I want a distinct textTooLong error plus an optional LongText::Found beside it, naming the field and the item. That lets run show LongText::message for it and fall back to errorText for the other errors. The task list, finance and backup readers get the same treatment, so note import should match them.

I run the check on the raw bytes before decodeNotes, passing LongText::kNoteData, because body, bodyRTF, imageBase64 and the rich-text cells are data and are bounded only by the file size. Every other return now has to fill in tooLong as empty. Tests should pin that a table cell over the bound is refused and named, that nothing is replaced, and that a long body still imports.